The spinning cube scene has two gaps. When its picture has an alpha channel, the cube can come out see-through. Every frame after the first blends by source alpha, so transparent parts of the picture let the background show through the faces. The cube should always look solid, whatever alpha the loaded image carries. Its tumbling is also unpinned: nothing fixes how the row turns the cube about its axes. It should turn about x, then y, then z, driven by the row, so that its orientation at a given row is predictable and stays that way.

Right now the cube fixture writes a 256 by 128 BMP with three channels: quadrants red top left, green top right, blue bottom left, white bottom right. It checks that init prints "spinning cube scene loaded jimage at 256x128x3" and then a texture id line. The face test renders each view straight after setting the row and eye, so it only ever sees the first frame's GL state. A cube drawn with a texture whose alpha is below one would therefore let the black background through on later frames, and the current test can never notice.

To expose this I'll make the fixture picture RGBA. The colours stay as they are, and alpha follows the same flag as blue, so the upper half of the image is fully transparent. The init line then reports four channels, which tells me the loader keeps the file's channel count rather than forcing three. The unreadable case still expects "0x0x0". In the face test I render one frame before the loop, so every view is drawn with blending already on. The expected strings stay as they are: the red and green quadrants must still read as red and green, not black.

I see two places to make the cube opaque. I could turn blending off around the cube draw, or I could make the cube's fragment output ignore the texture's alpha. Switching GL_BLEND off and back on couples the cube to whatever the rest of the frame expects and is easy to get wrong if the draw order changes. Setting alpha to one in what the cube writes keeps the blend state untouched and makes the cube solid by construction. I lean towards the second, but I still need to check how the cube's shader samples the texture before committing. I also don't want to drop alpha at load time, because the printed channel count is part of what the test pins.

For the tumbling, I'll add a test that sets one cube with the camera 8 out on +z and reads back the whole frame. It takes the bounding box of every pixel whose brightest channel is above 4. The cube's ambient light is never black, so that box is its silhouette, and the right and bottom edges are one past the last covered pixel. The expected boxes come from projecting the eight corners for rotations applied about x, then y, then z, and each edge is allowed one pixel of slack. Row 0 gives a square silhouette. Rows 30 and 100 exercise all three axes together. Rows 360 and 720 are chosen so the x and z turns come back to whole turns, leaving only y, at 252 and 144 degrees. That separates a wrong order from a wrong rate.

There are some edge cases. The threshold of 4 has to sit above the clear colour but below the dimmest lit face. The one-pixel tolerance covers rasterisation at the silhouette edges. The face test's extra first frame also changes which frame counts as "first" for any per-frame state the scene keeps, so its expectations have to hold on a second frame too.

Beyond the scene code, I'll need to check that the loader reports four channels for a 32-bit BMP and uploads the texture with alpha. I also need to check that TRACK_SCP_A and TRACK_CAM_Z are what set_tracks accepts for the cube count and camera distance.